The IMEI and SIM number can only be read out of an A7 answer by showing them in the window. I want this answer decodable on its own, as the readings answer already is, so tests and other callers can check the two texts without a window.

Today `Tracker::show_imei` calls `field_text` twice, once at `kImeiAt`/`kImeiWidth` and once at `kSimAt`/`kSimWidth`, and sends each result straight to `set_text` for "imei" and "nsim". The decoding therefore only happens through the model. The readings answer is now decoded by a separate function, and I want the same split here. I will add a small struct with `imei` and `sim` strings, both UTF-8, and a free function that takes a `std::string_view`. I will declare it in the header beside the size constant, with a comment on the layout: IMEI in the 15 bytes after the code, one byte not interpreted, then the SIM number in the next 20.

`show_imei` will call the function and move the two strings into their controls, and the status text will stay the same. I chose a free function over a member because decoding needs no window state. I still need to check that `Frame` converts to `std::string_view` at the call site. Tests should cover a full answer and a short one. In the short case each text should hold only the bytes the answer has, as `field_text` already does.